The collector keeps every raw record row forever. On a busy site the raw tables (records and their channel rows) grow without end, but older data is mostly read through the daily and hourly summaries anyway. Operators need to set how many whole months of raw rows to keep, both on the command line and in the site's collect.ini. Older raw rows should then be dropped while their summaries stay. By default nothing is dropped. A bad value must be refused on the command line. In the ini file it should only bring a warning.

Today the collector program's Options struct carries the site, database, time zone, data file, channels, the waveform switch, the poll interval and the once/import flags. RunFollow copies the relevant ones into CollectorOptions and builds a Collector. Nothing limits how long raw rows live. The retention work itself belongs to the Database layer: it gains DropRawBefore(horizon), which drops raw rows of every site before a horizon and keeps summaries. Commits then refuse rows before that horizon, and the Collector gets a keepRawMonths option and a wallClock hook. All this file has to do is let the operator choose the month count and pass it on.

I'm adding keepRawMonths to Options with -1 meaning "not given". That sentinel matters because the ini file fills in only what the command line left unset. The other options use empty strings or zero for that, but zero is not a valid count here, and I want "absent" to stay distinct from any parsed value. The flag is --keep-raw-months N. The ini key is KeepRawMonths in [Collect], and I list it in the header comment next to the other ini keys. Usage gets it too, wrapped onto a new line so the synopsis stays readable.

Parsing goes through one helper, ParseMonths, so that the flag and the ini share the same bounds: whole numbers from 1 to 1200. It uses std::stoi with the consumed length checked, so trailing junk like "3x" fails, and it catches the exceptions stoi throws on empty or overflowing text. On the command line a bad value is an error that ends parsing, with a message naming the accepted range, just as --interval does. In ApplySiteFile a bad value only warns, matching how a bad Channels entry is "left out". I have to reset keepRawMonths to -1 there, because ParseMonths may already have written a parsed but out-of-range number into it before returning false. The warning says every raw row is kept, so the operator knows the failure was harmless.

Why whole months and not days? PostgreSQL keeps raw rows in monthly partitions and drops whole partitions, so a month boundary is the natural unit. The help text says so, and it also says that on PostgreSQL the drop applies to every site, because partitions are shared. An operator running one collector per site against a shared database should know that one site's setting trims the others. The count means whole months before the current one, so 1 in mid-August keeps July and drops June.

In RunFollow I pass std::max(0, o.keepRawMonths) into co.keepRawMonths, which turns the -1 sentinel into 0. The collector tests use 0 as their default, so 0 probably means "keep all" on the Collector side. I should confirm that in the Collector before relying on it. Import mode doesn't go through RunFollow. That seems fine, since the database refuses rows before its stored horizon whatever the import's options are. I'd like to check that the import path reports the new recordsBeforeHorizon count through BeforeHorizonNote, though that lives in other code.

The tests for this file should pin down parsing. Values 1 and 1200 are accepted. Values 0, 1201, an empty string, and text with trailing characters are refused on the command line. A bad ini value leaves retention off rather than holding a stray number. A command-line value wins over the ini. The behavioural test belongs with the collector: June's rows go, their summaries stay, the horizon is stored, and offering June again counts nothing twice.